The main window doesn't remember where it was or how big it was. Each start just fits it to the screen. Under some window managers its frame and title bar also land partly off the available area. The window should reopen with the size, position and maximised state it had when closed, as long as that still fits the screens present. Its whole frame should stay visible.

Today the header declares a single fitToScreen() guarded by m_fitted. That can only size the window once for whatever screen it is on. It keeps nothing between runs and knows nothing about the decoration. On X11-style window managers the frame is added after the window is shown, so a placement based only on the client rect can push the title bar off the screen. I'm replacing that with placeOnScreen(), which restores a saved placement when it fits the current screens and otherwise falls back to fitting. keepPlacement() records the geometry on close under the new "Window" and "Window Maximized" settings. keepFrameOnScreen() pulls the whole frame back inside usableArea().

Because the frame is only known later, I keep m_placedFrame and m_wantedSize. When knownFrame() reports new margins, I can then recompute from the size the window originally asked for instead of compounding shrinkage. m_shownFor bounds this to a settle period after showing, so later user moves are left alone. Tests should pin down three things: a saved placement off every current screen falls back to fitting, a maximised state is restored, and the progress bar and Stop stay fully visible at the smallest size.